Several source files do not match the project's formatting style, so running the formatter over them produces unrelated noise in later changes. Some lines run past the column limit, and short switch cases are split over two lines where a single line is wanted. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The code here works. It is just laid out in a way the formatter rewrites. The one-line constructor of PrintRun, which sets flag_ to true, runs over the column limit. The switch in outcome_of puts each return on its own line under its case label, while the style wants short case bodies on the label line. The call to ShowStatusMessage inside the report lambda in SaveOrPrintAsync wraps its arguments even though they fit on one line. The same thing shows up elsewhere: overlong QPageLayout calls, the CupsOutcome switch, the comment alignment in the output_outcome enum, and the scroll_reset_script constant. So I am treating this as one formatting pass across the files and not as separate edits.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter. The clean fix is to take exactly what the formatter gives. Nothing changes at the token level: case order, return values, the fallthrough to print_failed, and the flag handling guarded by expired() all stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no diffs on these files.